Obstacles and coins pick their height band (top, bottom, top half, bottom half) from the pacing weights with the same running-sum rule, but the rule is written out twice and nothing tests it. A fix to one copy could silently miss the other. Obstacle saving and loading have the same problem: the field-and-offset layout is written once for saving and again for loading, so the two can drift apart and corrupt saved games. I want each rule to exist in one place, with behaviour unchanged, and the band rule covered by tests, including its boundaries and zero weights.

Right now `Obstacle::PlaceHeight` and `Level::FireCoins` each walk the four weights with a running `sum`. A band is taken when its weight is non-zero and `sum <= p && p <= sum + w`, and then an if/else chain on the band index sets the height. Both ends of each band are included, so a value on a boundary goes to the earlier band. A zero weight is skipped even at its single point. If no band matches, the height is left as it was. None of this is obvious from the loop, and the loop is copied in two files.

I'll move the loop into one static function on `LevelPacingSystem`, since that class already owns the weights. It takes the four weights and `p` and returns a named placement, with a "none" value for no match. Each caller then switches on that result. Top and bottom set the full half-range, and the obstacle's bottom case also sets `m_bottomAligned`. The half cases use the caller's own `inHalf` lambda. The default case does nothing, which keeps the old fall-through where the height stays untouched. I could instead return the raw band index, but an enum makes the switch readable and makes "no band" explicit. I'll make the running sum a `long` to match `p`. The condition stays exactly the same, so the boundary and zero-weight behaviour should not change.

The save code has the same kind of duplication. `SaveState` and `LoadState` each list 33 fields against fixed offsets from 0 to 95. The load side also uses a local `flag` lambda so that any non-zero byte reads as true. The ordering only stays right as long as someone edits both lists together. I'll write the field list once, as a member template `VisitRecord` that calls a visitor with an offset and a reference to each field. Save passes a generic lambda that forwards to `ZapperPut`, and load passes one that forwards to `ZapperGet`.

That leaves the flags. The generic `ZapperGet` copies raw bytes into the field, which is wrong for a `bool` if the stored byte is anything other than 0 or 1. So I'll add a plain (non-template) `ZapperGet` overload for `bool` that reads `record[offset] != 0`. Overload resolution prefers the non-template at an exact match, so every bool field picks it up on its own. This is the same rule the `flag` lambda applied, and the lambda can go. `VisitRecord` has to be declared in the header, and I'll define it in this file ahead of its two uses. It is only instantiated here, so keeping the definition out of the header should be fine. The generic lambdas need C++14, which the existing `auto` lambda style suggests is available, though I should confirm.

I also need to check `ZapperPut` itself. The save side now reaches bool fields through the generic path, so whatever `ZapperPut` does for a `bool` today stays as it is. I should confirm it still writes the single byte at each flag offset, as it did when the calls were spelled out one by one. The behaviour after a load also stays the same: `m_rotationSpeed` still selects the power texture afterwards.

The tests should pin the band rule directly. With weights 30/30/0/0, p of 0 and 30 should give top, 31 and 60 should give bottom, and 61 should give none. A leading zero weight must not claim p of 0, and an all-zero table should give none. A further case should check that the sum carries across a zero band into the bottom-half band. For the record, a save-then-load round trip would pin the offsets. A flag byte of, say, 2 should load as true. This probably belongs in a separate test for the obstacle.